The test sources keep re-implementing the same plumbing. Each one builds paths to checked-in data by gluing the source-directory macro onto a relative path, then reads the file with its own slurp routine or a hand-written getline loop. Each also repeats the same block of standard and gtest includes. The settings tests make it worse: they split one scenario across two fixtures and spell out long runs of near-identical assertions. I want the tests to read data files and temp files through one shared test facility, and I want the settings tests to say the same things in less space without dropping any check.

Right now the settings test has two private helpers. `Sample` builds a path from `TESSEL_SOURCE_DIR` plus "/tests/data/settings/", calls `ReadWholeFile`, and expects `r.ok`, printing `r.error`. `Slurp` returns `ReadWholeFile(path).bytes` and ignores failure. The solver test does the same job with an `ifstream` and a getline loop. Both files open with their own include block for gtest, `<string>`, `<vector>`, `<fstream>` and the like. That duplication is the whole problem. Every new test file copies it, and the path-joining convention lives in several places.

The shared test utility header is the natural home for this. I will route everything through testutil's source-path helper and its byte and line readers, `SourceFile`, `FileBytes` and `FileLines`. I will drop the local includes on the assumption that test_util.hpp pulls in gtest and the standard headers; that still needs checking before I rely on it. `Slurp` goes away completely, and its call sites in the defaults, store-one-setting and LF round-trip tests switch to `FileBytes`. `Sample` stays as a thin wrapper so call sites keep reading naturally, but it now builds its path with `SourceFile("tests/data/settings/" + name)`.

One consequence needs care. `Sample` can no longer see an ok flag or an error text, so the check becomes "bytes are not empty", tagged with the name. This is weaker only for a sample that is legitimately empty, and none of the settings samples should be. A missing file still fails loudly. I accept that tradeoff rather than widening the shared helper's interface for one caller.

For the tests themselves, the missing-file case needs a `SettingsText` on `path_` in the same temp folder, so it folds into the defaults test. After `WriteDefaultSettings` I remove the file with `std::filesystem::remove`, set the lines to "a=1", and expect `LoadFile` to fail. The rest of that scenario carries on unchanged in the merged body, and a comment above it states both halves. The `ReadSetting` checks collapse into one loop over the keys, joining each result with "/" and comparing against "255/0/0/1///". The two empty slots there still pin down "absent" and the "Board color" prefix case, and the comment keeps the note that "default color=" does not match inside "default highlight color=". A mismatch now prints the whole joined string, which is arguably easier to read than six separate failures. The `ParseSettingInt` positive cases become a table of text and value pairs. The first entry is a `std::pair` so the rest deduce to `const char*` and int. The minimum is still written as -2147483647 - 1, and each failure is tagged with its text.

In the solver test the same helpers replace the stream loop. The substr to 81 characters moves to the use site, and the every-fiftieth plain search becomes a single short-circuited assertion. After counting solutions, the length check and the `CheckGivens` call merge into testutil's full-grid validity check.

What the tests must still pin down doesn't change. The default file is exactly the sample bytes with CR LF, and writing it drops stale lines. All six colour keys parse, and the big number colour is -1. A missing file reports failure and leaves the lines as they were. Store-one-setting writes the copy's bytes. The LF round-trip keeps the foreign byte. The same good and bad parse inputs are accepted or rejected as before. Every one of these assertions stays, only written more compactly.